Two gaps in the platform layer's public header. First, a game that redraws only small parts of the screen must present the whole back buffer every frame. Where X11's GLX offers partial copies, it should be able to present just the changed rectangles without waiting for vertical blank. Second, a periodic timer can only be stopped and recreated, not paused. An idle loop should be able to halt a timer's ticks and the system wake-ups behind them, then resume later, while keeping the timer, its tick count and its event.

The header offers only whole-frame presenting. The GL driver's Flip sets the swap interval and swaps the whole window. TTimer has CreateEvery, Stop, Fire and Wait. Stop releases the system handle and drops the timer from the active table. Fire ignores a timer with no handle. Wait loops on WaitSystem until a tick arrives. So an idle game can either keep the timer waking the process or throw the timer away. For presenting, I add CanFlipRegions and FlipRegions with std::array rectangles (x, y, width, height, origin bottom-left). The X11 side looks up glXCopySubBufferMESA through SDL's GL library, so nothing links GLX directly. Elsewhere FlipRegions returns false and callers fall back to Flip.

For the timer, Pause stops the system timer and sets _paused while keeping _handle. Stop must then skip StopSystemTimer when paused. I need _period_ms so that Resume can start a fresh system timer. Restarting under a new handle, and re-keying the active-table entry to it, means a tick from the old handle still in the queue is ignored like a stopped timer's. Fire also returns early while paused, for ticks sent just before the pause. Wait must return 0 when paused instead of blocking forever, so its doc comment changes.

The timer test should pause, let more than a period pass, poll, and check that Ticks is unchanged and Wait returns 0. After Resume, Wait should return at least 1.